The kSerialClocking offset constant in the serial configuration record sits on one line with a trailing comment ("1 internal clock, 0 from the line"), and that line runs past the column limit the rest of the project's formatting now follows. Bring it within the limit without changing its value or losing the comment.

The serial configuration block defines each field offset with offsetof on ZvSerialConfig, one constant per line. Only kSerialClocking carries a trailing comment, and together with it the line is much longer than its neighbours and over the column limit. The other files being touched are all plain reflows of long lines (wrapped loop bodies, split initialiser lists, reindented access specifiers, reordered includes), so this is probably the same formatter pass applied across the project. I break after the equals sign, indent the offsetof expression on the next line and keep the comment on it. The comment carries the meaning of the field's values, so moving it above the declaration would be the only other option, but staying with the formatter's output keeps later runs stable.

Nothing changes in meaning. The constant keeps its name and value, and the neighbouring kSerialInterface, kSerialRate and later offsets are untouched. No new test is needed. The existing build and tests just have to keep passing, and a formatter check over this file should report no difference afterwards.